The table-driven tests for the apt-get `--no-install-recommends` rule (DF016) and the unpinned `apk add` rule (DF052) check only how many findings come back or which lines they land on. A regression in a finding's message, severity, rule id, gribe text or column range would still pass them. Sibling rule test files are moving to a stricter style where every case states the full expected finding. This file should do the same, so that each case pins the exact location and message and the rule's identity, and the file no longer needs gmock matchers.

Today the loops in `OptionMustFollowTheInstallSubcommand` and `PackagesNeedAVersionConstraint` call `run_check` and compare `.size()` against `reported ? 1u : 0u`. The combined `OneFindingPerRunInInstructionOrder` test maps findings through `lines_of` and matches with `ElementsAre(2, 4)` for DF052 and `ElementsAre(5)` for DF016. Only the first test, `FindingHasMessageGribeAndOnlyALine`, looks at message and gribe. Every other case just trusts that whatever finding appears is the right one. That is weaker than the style now used for DF005, DF028/059/069 and DF004/029, which build `ExpectedFinding` values and hand them to `expect_findings` or `expect_finding_cases` from `common/finding_cases.hpp`.

I'll follow that pattern rather than invent a local matcher. I define a `RuleUnderTest` for each rule: `kDf016` and `kDf052`, both `Severity::Info`, each carrying its check function, id and full gribe string. That way the helper can verify the rule id, severity and gribe on every finding, not only in one hand-written test. Writing the message out in each table row would be noisy, since each rule has a single fixed message. So I add two small factories, `recommends_at(line)` and `unpinned_apk_at(line)`. Each returns `line_only(line)` paired with its message: "apt-get install without --no-install-recommends installs extra packages" for DF016, and the apk pinning text with its em dash written as `\u2014` for DF052. This mirrors the `split` lambda used for DF028. I use free functions because both DF016 tests and both DF052 tests need them.

In the loop tests, every reported case is a single RUN on line 2 after `FROM x`. The expected list is therefore either `{recommends_at(2)}` or empty, chosen with a ternary. Both branches have to be spelled as `std::vector<ExpectedFinding>` so the ternary has one type. The old `<< run` trace goes away. I'm assuming `expect_findings` reports enough context on failure, and that still needs a look. If it doesn't, a `SCOPED_TRACE(run)` like the DF005 one would be the fix.

The ordering test keeps its one shared Dockerfile. I hold the lines in an `initializer_list<std::string_view>` and build a one-element `FindingCase` array for each rule. That should work because `FindingCase` takes a line list plus expectations, the way the DF028 table does. It keeps the key behaviour that `apk add a && apk add b` yields one finding at line 2, not two, and that `apt install a; apt install b` yields one at line 5. I'm assuming `expect_finding_cases` wraps the lines the same way `dockerfile` does, with no extra prefix. Otherwise line 5 would shift. The DF028 cases, whose lines start without `FROM` and expect line 1, suggest it joins the lines as given.

Once this is done, the `gmock` include, `ElementsAre` and `rule_test_util.hpp` can go, and `line_only` and the new helper names need `using` declarations. `FindingHasMessageGribeAndOnlyALine` can keep using `run_check`. What the tests should now pin down is exact location, exact message, rule id, severity and gribe for every finding in every case, along with the one-finding-per-RUN and instruction-order behaviour.